A rename in the file layer replaces the target in one step, but nothing makes the new directory entry durable. After a power cut the rename can be lost even though the file data was flushed. Renames should survive power loss. The fake test platform should also be able to fail or skip this step, the way it already can for flush.

Today the platform table has hooks for file operations, listDir, lock, toWide and alloc, but nothing that syncs a directory. fileRenameNamed therefore returns as soon as the rename is done. On POSIX the rename lives only in the directory's metadata until that directory is fsynced. I am adding a syncDir hook to CalPlatform, which POSIX implements by syncing the directory and Windows answers true for, because its rename already writes through. A dirSync wrapper goes beside dirList. fileRenameNamed calls it after every rename and reports CAL_ERR_FILE if the sync fails, even though the rename may already have happened.

The FakePlatform has to wrap the new hook. fakeSyncDir counts as a file op under the name "syncDir", so failFileOpAt and killAtFileOp can target it. When flushSkipsSync is set and no failure is injected at it, it returns true without calling the real hook. I am widening the fileOps comment and the flushSkipsSync comment in FakePlatform to cover syncDir. Tests should check two things: that a failure injected at the sync makes the rename report an error, and that the file-op count goes up by one per rename.